The counting HTTP client wrapper used in tests can be destroyed while its completion callback is still notifying, or while the wrapped client's worker still uses the wrapper's mutex and condition variable. Sanitizer runs of the quit-with-pending-loads test can flag this. Teardown needs to be clean.

Right now each completion runs the caller's callback, bumps completed_ inside a scoped lock, and then calls changed_.notify_all() after the lock is released. A waiter that sees the new count can return and destroy the wrapper in the gap before notify_all runs, so the notify touches a dead condition variable. I'll make the lock span the notify as well. A woken waiter then can't get past the mutex until the callback has finished with changed_.

There's a second problem in member order. inner_ is declared first, so it is destroyed last, after mutex_ and changed_. If the inner client's worker is still finishing a callback during destruction, that callback uses the lock and condition after they are gone. Declaring inner_ last makes it destroyed first, so its worker probably stops before our state is torn down.

The pending-loads test should exit with no sanitizer report. Its server now stops before std::exit, so any report comes from the app and not from the test harness.